The name of the parameter section, "Param", is written out in two places: once in the code that saves and loads the set through config.ini, and again in the code that parses a set file. If one of them changes, config.ini and set files stop agreeing on where the set lives. The section name should be defined once and shared by both.

Today this file holds a private kSection constant set to "Param". SaveParamSet uses it to write each entry, ParamSectionText uses it to build the "[Param]" header, and LoadParamSet's read lambda uses it to look up each field. The set-file parser keeps its own private kParam with the same text. It uses that to check that the section exists and to read each field. Nothing ties the two together, yet a set file's section and config.ini's section have to match: ParamSectionText produces the text of that same section. I am moving the name into the params header as an inline const QString, kParamSection, next to TParamHolder. Both files then drop their local copy and use the shared one.

Keeping one file's constant and exporting it would also work, but the header that both files already depend on is the natural home for it. Behaviour stays the same, since the value is still "Param". A test should pin that ParamSectionText's output parses back through ParseSetFile and that LoadParamSet reads back what SaveParamSet writes.